The generated Java program records an error-handler routine name in QNCSERH, and the runtime calls that routine when a statement fails. Nothing defines that routine today, so a program with an error handler never runs the handler's subroutine. Generate the routines so the handler actually runs.

Today errh_routine sets QNCSERH to the handler's U-numbered routine name, and QNCSERH is declared. No method of that name is ever emitted. The runtime calls the routine by name, without arguments, after setting Qn_err and Qn_errmsg, so the handler subroutine never runs. I need a generator that writes one method per routine: the default handler first, then every handler that an errhandler command (code 160) names. Each method calls the subroutine whose upper-cased name matches. I find the subroutines from their start commands (code 143), which is why this header gains a constant beside kErrhCmd. I also expose the routine naming so other code gets the same name for the same handler.

Edge cases come next. With no handler at all, the generator writes nothing. A handler that both the default and a command name must produce only one method, so I dedupe on the routine name. A handler with no matching subroutine gets no method, and the runtime reports it as unfound. In a report program the subroutine may throw ProcessInterruptedException, so I wrap the call in a try/catch that swallows it. The method's call is named through proc_id_name, the same way the subroutine header is. Tests should pin down the empty output cases, the single U112 method calling S12, and dedupe across case differences. Where gen_errh_methods gets called in class generation still needs a look.